T-SQL variables whose names contain "#", "$" or "@" fail once they reach SQLite, because SQLite parameter names do not accept those characters. Separately, a batch with an oversized number, such as a type length too large to fit, escapes as an unexpected exception. Such variables should work, and such batches should come back as an ordinary syntax error.

Where the session binds statement parameters, any name that is not a special one like ":sys_trancount" is looked up directly with variable(name). Once the translator writes variables into SQL as escaped parameter names, that lookup has to turn the parameter name back into the T-SQL variable first, so I call variableOfParameter(name) before variable(). The escaping runs both ways and copies letters in the case it is given, taking and giving lower-case "@name", so "@C$D" should resolve to the same variable as "@c$d" once it arrives lower-cased. I should still check whether variable() expects lower case.

In executeBatch, translateBatch can throw something other than SqlError. For example, parsing "varchar(99999999999)" probably hits std::stoi out of range. Today only SqlError is caught. I add a catch for std::exception that returns error 102, "Incorrect syntax near the number.", without caching the batch. Tests should pin 102 for the huge CONVERT length and 6 for "@a#b + @C$D + @e@f".